Tests that swap in platform hooks, such as the append-gap hook, the file-lock wait hook or the flock function, must undo them by hand. When an assertion fails or a test returns early, that undo is skipped, and a stale hook or fake leaks into later tests. Each test should give back every hook it installs automatically, in the right order, however it ends. The full-disk helper should also live with the other shared test helpers.

Today `TwoWriters` installs `plat::SetAppendGapHook` and `plat::SetFileLockWaitHook` in its constructor and clears both in its destructor. The `WithoutLocks` test sets `plat::SetFlockFunction(&NoLocks)` and only resets it with a bare call after the appends. If anything between those points returns early, as a failed ASSERT does, that reset never runs. `NoLocks` then stays installed for whatever runs next. The other test files have the same shape, with setters in SetUp paired with clears in TearDown or a destructor. I want one scoped owner for this work: a test calls `seams.Set(setter, value)`, and the owner undoes each setter when it goes out of scope. That is better than adding more destructors or TearDown lines, because the pairing can no longer be forgotten or skipped.

Order matters. `TwoWriters`' hooks capture `this` and touch `cv_`, the mutex and the flags. Members are destroyed in reverse declaration order, so the seams member has to be declared last. That way the hooks are gone before what they touch. I'll say so in a comment. The include for `fulldisk.h` moves to `testsupport/core`, alongside the new seams header. The trailing `plat::SetFlockFunction(nullptr)` in the lock-free test can stay for now. Tests should check that a hook installed in one test is gone in the next, even after an early return.